The main parameters dialog still owns the operator country/operator selection itself and builds the user-defined network dialog inline, while the customer fields already live in the dialog-independent form. That splits one screen's behaviour between a widget class and a form, so the operator lists and the "Others......" path cannot be driven or tested without Qt. The whole form should own this, leaving the dialog as its view.

Today CKRT_MainParaDlg constructs its own OperatorSelection from the network parameters, the loaded network copy, the messages and the class name, with the variant mapped from its constructor's MainParaCore variant argument. It wires the country and operator list widgets straight to countrySelectionChanged and operatorSelectionChanged, and it gives the selection a user-defined dialog hook through runUserDefinedNetworkDialog. MainDialogForm, held as m_contacts, only covers the customer fields and the e-mail tie, and it takes the NetworkParameters separately. I want MainDialogForm to be the model of the whole dialog. It should own the OperatorSelection, built from core.records() (I add that accessor to MainParaCore) and core.variant(). It should expose the two lists as List controls alongside the customer controls, and accept a choice by control id. The dialog keeps only the widget parts.

The form cannot open windows, so I give it seams. A network dialog callback takes a NetworkForm, and the form calls it when the user picks "Others......". The form refreshes the list controls before calling it, so the click shows while the modal is open. If no callback is set, the form returns false. A camera callback works the same way. Because lists now sit after the tie box, emailTied can no longer read m_controls.back(); it has to look the tie up by id. Tests should pin down these points: choosing through the form updates the list controls' items and selection; "Others......" with no dialog set leaves the lists consistent; and the tie state still reads correctly.